When a timed panic runs out and the previous mode comes back, the service is meant to tell the tray notifier (the message "mode_panic:0"). Today nothing goes out: the watcher's notifier hook only writes a debug line saying the pipe library is not available. The service also starts no pipe server for console commands and never sends the notifier "kav_no_network\t1". With the pipe library now in the build, these messages should really travel over the named pipes. That keeps the tray in step with the service's mode.

Right now the process-wide watcher built in SuspectBehaviourWatcher::Instance gets LogNotifierMessage as its NotifierSend. That function only logs that the message is not sent. The existing tests inject a lambda that collects messages into `sent`, so they check what is said but not that it reaches a pipe. The service start and stop paths have similar placeholder debug lines for the pipe server and for the no-network notice. I plan to add a public static SendToNotifier that calls KavSendPipeRequest on the "notifier" pipe with the message as a null-terminated u16string. Instance will use it. Keeping it static and public lets a test hand the real sender to a watcher built on test settings, rather than going through the singleton. A notifier that is not listening simply misses the message, and the header comment should say so.

In the service, I will replace the placeholders with KavStartPipeServer("service") using ServerCommandDispatcher::RequestCallback, the real "kav_no_network\t1" send, and KavStopPipeServer in the stop path. Start-up also creates the quick logs manager now, so its log line needs rewording. A rename of the OTP-used payload fields to vendorId, productId and serialNumber shows up in the rights list and in its test, and those have to follow it.

The new test stands in for the tray. It starts a pipe server named "notifier" whose callback stores each request under a mutex, because the callback probably runs on a pipe thread. It then sets an expired panic with restore mode 2, builds a watcher with SendToNotifier and calls CheckRestorePreviousMode. Delivery is asynchronous, so it waits up to 10s for a message, stops the server, and then requires exactly "mode_panic:0". Stopping the server before the final check keeps late arrivals out of that check.